The effects tests leave several rendering rules unchecked. Nothing pins the GL state sequence that particles and flares set up and restore. Nothing checks what the particle colour attributes do to colour and size partway through a particle's life. The flare occlusion pass is only tested with flares, never with an occluder that is visible or hidden. Nothing covers the shadow quad count when the last caster has no faces. These rules are easy to break without notice during refactoring, so I want tests that fix each of them to its current behaviour.

The effects test file covers particle pools and freeing, flares as objects, and the shadow rim loop of a cube. It never looks at the state calls the renderers make. The flare occlusion test builds a scene of four objects and two materials, so no object is ever drawn as an occluder. Its own comment says "nothing drawn as occluder". I want each of these areas pinned with one assertion on the exact output, not a loose count.

For the state sequences I plan a small helper, States, that keeps only glEnable, glDisable, glDepthMask and glBlendFunc from the recorder, in order, as text. I compare it with the whole expected list. Particles should disable culling, enable the depth test, turn depth writes off, enable blending with glBlendFunc(1, 1), enable texturing, and turn depth writes back on. Flares should enable texturing and turn depth writes off once. Then, for each of the two flares, they should disable culling, the depth test and lighting and set the same additive blend. Depth writes come back on at the end. Comparing whole sequences also catches a missing restore or a reordering, which a single Count would miss.

For the colour attributes I render an emitter once to emit, clear newparticle, then render a second step, where the life fraction is 3/4. From the last glColor3f I read the factor applied to colour (1, 0.5, 0.25). From the x of the first vertex I read the size, since with right = (-1, 0, 0) the first corner is at p minus s times right. The rows cover each attribute. Bit 1 fades the colour out to 0.75. Bit 4 fades it in to 0.25. Bit 2 shrinks the size to 1.5. Bit 8 grows it to 0.5. The combinations 5 and 10 show that 4 and 8 take precedence over 1 and 2. Each row frees the particles and the scene so no state carries into the next row.

For occlusion I grow the scene to six objects and three materials. Object 3 explicitly gets the flare material, and object 4 gets material 2, which has no flare size and so acts as an occluder. Object 5 is hidden. The pass should still issue two flare glBegins. It should also issue exactly one glDrawElements whose index pointer is objects[4].faces, meaning the occluder is drawn from client memory and the hidden one is skipped. Objects 1 and 3, probably the flares, end up not visible. Objects 0 and 2 stay visible, as before.

For shadows, the quad count is probably reset for each visible caster, not accumulated. A cube followed by a visible caster with no faces should therefore leave shadowquadcount at 0. There should still be four glDrawElements, two per caster. When the second caster is hidden, the cube's count of 4 should remain. I need a mesh with no vertices and no faces, so the shared Mesh helper in the scene tests has to skip the vertex array when it is empty and gain an option for the original faces. ReadMeshes then has to accept it, and I should check that the reader loads such an object without complaint.

These tests only record present behaviour. If any expectation fails, I should look at the renderer before changing the number.